The test file for document conversion names its file-scope constants in plain lower camel case: omitted, startCalls, closeCall, quitCall, releases, releasesWithoutDocument. Elsewhere the project is moving to a k-prefix for constants, covering Word's dispids, the fake Word's class id, the add-in registration tests and the placeholder password. This file now stands out, and it still refers to the placeholder password by its old name, which is being renamed. I want its constants to follow the same convention and the file to build against the renamed password constant, with no change to what any test checks.

Today this conversion test file builds expected journal strings from a few file-scope constants and helpers. omitted holds the "&ERROR:80020004" marker for arguments Word should treat as missing. openCall and printOutCall splice that marker into the expected Documents.call 15 and Document.call 444 lines. startCalls lists the four calls made when the Application is created and set up. closeCall and quitCall hold the two 1105 calls. releases and releasesWithoutDocument list the release lines at teardown. The tests pass these through join and compare the result with fakeword::journal() using ElementsAreArray or ElementsAre.

Two things need doing. The main one is that the placeholder password constant is being renamed to kPlaceholderPassword, and this file uses the old name twice. Once is in PasswordRetryStates, where it checks that documentPassword() returns to the placeholder. The other is in APasswordEqualToThePlaceholderOpensWithoutPrompt, which sets the fake's script password from it. Both must use the new name or the file will not compile. The second need is consistency. The other files going through the same change rename their constants to a k-prefix, such as kButtonText, kClsid, kFakeClsid and the dispid constants. If only the password were fixed here, this file would be the one place still using plain lower-case names.

So I rename all six file-scope constants: omitted, startCalls, closeCall, quitCall, releases and releasesWithoutDocument each get a k-prefix. I leave the helper functions openCall, printOutCall, join, printedAndClosed and failedOpen as they are, because the convention is for constants, not functions. I also leave the locals inside tests alone, such as message, doc and cases, since they are not file-scope constants. A smaller option would be to fix only the password references. That would build, but the file would then mix two naming styles next to the renamed constants it uses, which is the inconsistency this work is meant to remove.

Since this is a rename only, the risk is a missed use, and the compiler will catch that. The values must stay exactly the same. The "&ERROR:80020004" text, the call strings and the release lines cannot change, because the fake journals its calls from the same dispid values, which are also only being renamed. clang-format may re-wrap some lines because the names are longer. kReleases and kReleasesWithoutDocument need their continuation lines indented one more column. A few join calls in FailuresAfterTheDocumentWasOpened and TheAddinRunOpensWithoutPasswordAndAnswerer move closer to the line limit, so I should re-run the formatter and not trust my hand alignment.

Other files change along with this one: the word contract header, the fake Word, the password source, the add-in host tests and the registry tests. The file declaring the placeholder password is probably renamed too, but I still need to check that it really exposes kPlaceholderPassword. I also need to check that nothing else in the tree still refers to the old name.

No new test is needed, since nothing changes in behaviour. The existing suite is what proves the rename is correct. Every DocumentConversionTest case should compare exactly the same journal sequences as before and give the same results. That includes the password retry states, the failure cases after opening, the Ghostscript failure ordering of close and then quit, and the add-in run that opens with the omitted-marker password.